The four buttons in the main window's bottom panel (Selectie, Exporteren, Toelichting, Kaart) have no context help, so asking for help on one of them opens nothing specific. Each should open its own help topic. The panel should also be able to turn Exporteren and Kaart off together, because a selection without rows has nothing to export or show on a card.

Today KnoppenPaneel builds the frame, the four buttons and the progress labels, and hands the buttons out through its getters. It attaches no help to them. Switching Exporteren and Kaart on or off means reaching into the panel for two buttons. The main window is also dropping its accessors that handed out every area, knoppenPaneel() among them. That makes a narrow method on the panel the clean route, rather than letting callers fetch knpExporteren() and knpKaart() and enable each one. I add zetExporterenEnKaartAan(bool), which sets both buttons' enabled state in one call, so the two can never drift apart. The Selectie and Toelichting buttons stay as they are.

For help, the ui/Help.h header supplies setHelpContext. I give each button its id right after the buttons are made: 190, 240, 250 and 260. I keep those ids as public static constants on the class so tests and the help code can refer to them without repeating bare numbers. A test should check that each button carries its id, and that the new call enables and disables exactly those two buttons. Who calls the new method on an empty selection still needs a look.